The flow and board tests leave several rules unchecked. Nothing confirms that the neighbour the flow asks for agrees with the expected step, especially off the last row or across a row's end. The "two liquids in one tick" test drives steps by hand, so it never shows the order a real tick uses. Nothing checks that each piece's drawn openings match its rules, or that each cross tile's picture name matches its fill. I want these rules pinned by tests, so a change to the board or the tiles cannot quietly break the flow. Hand-aligned test tables should also survive the formatter.

The test AucunPasNeQuitteLePlateauNiSaLigne walks every cell and every exit side. It checks that a step by the blue liquid lands where CaseVers says, or becomes invalid when CaseVers gives nothing. It never asks Voisin, the neighbour lookup the flow itself relies on. If Voisin and CaseVers disagree at the edges, the flow could read a cell past the last row, and the test would still pass. So inside the same loop I will compare Voisin with CaseVers for each side. Sens and Direction are separate types, so I map one to the other through a small array ordered Gauche, Droite, Haut, Bas, indexed by the Sens value.

Row membership needs its own checks at the boundaries. The rule is floor division by the row width. Cells 14 and 15 sit on different rows, and cells 15 and 29 share one. The easy mistake is truncating division, which would put -1 on cell 0's row. The other edge is 120 against 119, which must not count as the same row. Four MemeLigne assertions cover these cases without repeating the whole loop.

DeuxLiquidesDansLeMemeCanalDebordentTousDeux calls banc.Pas for blue and then for red by hand. All it shows is what happens when the test picks that order. The rule I care about is that one tick moves the liquids in turn: blue, then red, then green, then yellow. That can only be seen through the real Tic. I will rebuild the scene around a cross at P. Blue arrives from a filled pipe on its left and has an empty horizontal pipe beyond. Red arrives from a filled pipe above and has an empty vertical pipe below. I set both liquids' state directly, set Temps to 1, and start the clock. After one Tic the cross should read "HbVr", blue's part named first, and each liquid should have moved on. The old case of two liquids in the same channel is largely covered by UnCanalRempliNePrendPlusRien, since a cross already holding red across turns blue away there. So I will drop the hand-driven version rather than keep a weaker duplicate. One thing needs a look: the field order of the liquid state I assign, so that the position and the cell it came from are set correctly.

Two catalogue checks are missing. First, every piece's opening bits from Ouvertures should agree with Ouvert for each side, because the tiles are drawn from those bits. The failure message should name the piece and the side. Second, every filled cross in CatalogueTuiles should be named "8" followed by either the single colour letter, when both channels hold the same colour, or "h" and/or "v" each with its letter. I also count the filled crosses and expect 24: four with one colour both ways, eight with one channel filled, and twelve with two different colours. That count catches a catalogue that drops combinations while every name it does list is still correct.

The case table in UnCanalRempliNePrendPlusRien is aligned by hand. I will fence it with clang-format off and on, so the formatter does not reflow it into something harder to read. The same treatment is going into the other test files, for the command presets and the placement rules.

All of this is tests only; no game code changes here. If any of the new assertions fail, that points to a real disagreement in the code, which I would fix separately rather than loosen the test.